Reading and writing WMA files through the generic tags facade loses or corrupts details that the WMA tag itself keeps correct. "WM/Track" counts from zero, so the facade's track number has to come out one higher, and writing it back must keep the two track fields consistent. Stream attributes such as "IsVBR" must not appear as user tags and must survive a save untouched. Total tracks and disc numbers also need to round-trip into the right WMA fields. Users editing WMA metadata through the facade should get a correct, unsurprising file.

The WMA tag class already loads attributes by their ASF names, so "WM/Track" holds the zero-based track and "WM/TrackNumber" holds the human-facing one. The facade (TTags, loaded with LoadFromFile and saved with SaveToFile(path, ttWMA)) has to map those to common names like TRACKNUMBER, ARTIST and ALBUM. If it copies "WM/Track" straight across, every track comes out one lower. Unknown attributes like "WM/Small" should keep their own names. A stream descriptor such as "IsVBR" should not surface as a tag.

I want the facade to add one when it reads "WM/Track" and subtract one when it writes it back. TOTALTRACKS has to fold into "WM/TrackNumber" as "n/total" and must not be stored as a frame of its own. DISCNUMBER maps to "WM/PartOfSet" and YEAR maps to "WM/Year". "IsVBR" has to stay hidden from the facade, yet a save must not drop it from the file. That means the save probably has to merge into the existing attributes rather than rebuild them from scratch. Hiding it on load is not enough. The mapping code in the facade and the WMA save path both probably need a look.

The test builds a fixture file with a track field and "IsVBR". It checks through the facade that TRACKNUMBER is "5", that the ARTIST and ALBUM mappings work including the Cyrillic text, that "WM/Small" passes through, and that Exists("IsVBR") is -1. It then sets the total tracks, year and disc, saves, and reloads with TWMATag. There it expects "WM/Track" to be 4, "WM/TrackNumber" to be "5/12", "WM/PartOfSet" to be "1/2", "WM/Year" to be "1999", "IsVBR" to still be "1", and no TOTALTRACKS frame.